Reading one page of the documents listed under a metadata index entry currently takes loading every matching document and then discarding most of them. A caller should be able to ask for a page, by offset and optional limit, and have only that page's documents read from the store.

Today kScanIndexDocuments joins metadata_index to documents for one entry and returns every id and body in id order. Paging on top of that means reading every matching body and dropping the ones outside the page, which gets costly for large entries. I want a statement that applies LIMIT and OFFSET to the index ids in a subquery before the join, so only the page's bodies are fetched. The cost is that a stale index id, one with no document, still uses a slot, so a page can come back short. That matches what the comment beside the SQL says.

The statement goes into kSqlText next to the other index scans, just before kTouchSnapshot, and the Sql enum gets a matching entry in the same position, because the order has to line up. The caller binds the entry as ?1, the limit as ?2 and the offset as ?3. SQLite treats a negative limit as no limit, and the values are signed 64-bit, so the caller should clamp both numbers. Tests should cover a middle page, an offset past the end, no limit, and an index id with no document, to pin down that the page comes back short.